Our tools each build the receiver's log framing by hand: "#", the log text, "*", an eight-digit hex checksum and a line end. This data-line simulator has its own helper, and several tests and benchmarks carry their own copies. The acquisition side is getting one shared place that cuts logs out of the byte stream. The simulator should frame its logs with that same shared definition, so that the writer and the reader cannot drift apart on the checksum span or the layout. The simulator's output must stay exactly as it is today.

Right now this file has a small local `frame()` helper. It returns "#", then the content, then "*", then `logChecksum(content)` printed as eight lowercase hex digits, then "\r\n". Per its comment, the content runs from the log name to the end of the body, so the "#" is not part of what gets checksummed. `makeEmission` uses it for the BESTPOSA, SATXYZ2A and SATVISA logs. `withFields` uses it to re-frame a log after rewriting its fields, and `versionLog` uses it for the VERSIONA log.

The problem is not that this helper is wrong. The problem is that the same few lines exist in several places. A test builds the frame with `snprintf`. A benchmark loops over three logs doing the same thing. Another test helper, `withChecksum`, takes text that still starts with "#" and strips it before checksumming. Meanwhile the acquisition side now delegates cutting logs out of the stream to a framer object. If the rule about what the checksum covers ever shifts there, every hand-written copy has to be found and fixed. I want the writer and the reader to share one definition.

I could keep the local helper and just make it call the shared code. That leaves a pointless one-line wrapper, and the other copies would keep their own. Instead I'll include "acquisition/LogFramer.h" and call the shared framing function directly at each of the five call sites, then delete `frame()`. `format` stays, because the file still uses it everywhere to build bodies. The `versionLog` call only gets reflowed.

The main edge case is the convention at the boundary. The shared function must take the content without the leading "#", which is what every call here already passes. The header-plus-body strings start at the log name, so they fit. In `withFields` the rebuilt text comes from `content.substr(0, body)`. That is probably the text after "#" as well, but I'll confirm it, since a doubled "#" or a checksum that includes "#" would quietly corrupt every altered log. The other test helper shows the same convention: where text still carries the "#", it has to pass `substr(1)`. I also need the output to stay byte for byte the same. That means lowercase `%08x` and "\r\n", so that any recorded fixtures and the reader's eight-digit check behave as before. The reader only checks `isxdigit`, so case is tolerated there, but other consumers may compare exact bytes. On the build side, the simulator's target must be able to find the acquisition header and, if the function is not defined inline, link whatever defines it. That still needs a look.

A test should pin down two things. First, for a known content string, the shared function produces exactly "#" + content + "*" + the eight lowercase hex digits of `logChecksum(content)` + "\r\n". Second, a simulator emission fed back through the acquisition framer comes out as complete logs whose checksums arrive and match. That includes a log rewritten by `withFields`, so that path is covered too.